When the user picks a remote station for a configuration read and then cancels that read, the link stays aimed at the newly chosen station. Station commands should keep going to the station the window shows until a read actually completes, so a cancelled read changes nothing.

The test ACancelledReadLeavesItToo currently cancels a read of the local module and checks that the configuration in memory, the panel text and the prompts are unchanged, and that processes were not stopped. It never exercises a remote choice. So nothing covers the case where the dialog has already written StationAddress before the transfer is cancelled. ConnectAndRun is gaining an undo of the choice: it takes a snapshot of the station target when it starts and restores that snapshot if the transfer does not complete. The test needs to pin that down.

I'll add remote station 5 to the simulator. I'll wrap ui.choose so it keeps the original choice and also sets StationAddress[0] to 5 and StationAddress[2] to 3, which mimics the user picking a remote station. Then I'll break at the analogs by cancelling, and assert that StationAddress[0] is back to 0, meaning the local module. The existing expectations still hold: the cancel panel text, no prompts, and processes not stopped. A comment will say why this test now uses a remote station.